The check-digit benchmark's comment still states a target of less than twice the time of the run without the check. That target no longer fits what the benchmark measures. The comment should say what the benchmark isolates and point to where the real target for the whole command lives.

BM_ConvertWithCheckDigits runs the conversion with "Kontonummern mit Prüfziffer prüfen" enabled, using random accounts that mostly fail their bank's check. Its comment promises a ratio against argument 0, but the benchmark only uses banks with rule 000000. Those rows cost little apart from the check, so the ratio says nothing about the cost a user feels. The comment should describe what the benchmark shows: the check's own cost. The target for the whole command belongs with iban_input_bench, and the comment should say so instead of carrying a second, misleading goal.

Alongside this, RuleContext::hasWrongCheckDigit is being made cheaper. Most rules leave the account unchanged, so it now reads the digits a second time only when m_account differs from the stored text. That path is exactly what this benchmark exercises. A test should confirm that a replaced account is still compared by its digits, and that an unchanged account still reaches the verdict.